When club.Dat has stray bytes after its last whole club record, the combined club view is misaligned. National team k no longer sits directly after the club records, so national teams read as garbage. Those records should stay aligned, and saving should still write every file back byte for byte.

Right now load builds mClubs by gluing the raw club.Dat bytes straight onto the NatClub bytes. National team k is expected at record C + k of that combined image, with C the number of clubs. That only holds if club.Dat is a whole multiple of RecordSize::Club. Any trailing partial record shifts every national team off its boundary. The existing test already appends tails to staff and city, so club.Dat needs the same coverage.

My plan is to cut club.Dat down to recordCount(RecordSize::Club) whole records at load and keep the leftover bytes in a new mClubTail. On save I write them back after the club bytes. I keep them rather than drop them so an unedited save stays identical. fail() has to clear mClubTail too.

The test appends "partial club" to club.Dat. It then checks that the club image size is a multiple of 581 and that the record read at that offset in clubs() equals the first NatClub record. Finally it checks that saving reproduces the original snapshot.